The print benchmark that times a 200-line outbound bill builds its test ledger with a fill routine kept private inside that one benchmark. Other print benchmarks need the same data: unit "01", ten goods, many small outbound bills, and one bill grown to many rows, each at its own price. Today each would have to copy that SQL. The ledger setup should live in the shared print-bench helpers beside the existing outbound-bill filler. Any benchmark could then build an identical ledger from its own counts and bill number.

Today the benchmark's local `fill` reads the file-level constants `bills`, `rowsPerBill`, `billNo` and `lines` directly. It first calls `viewbench::fillUnitsStoresAndGoods` for ten goods. Then an execute block inserts `bills * rowsPerBill` rows into aOutMemo, numbering the bills 'XS' || lpad(i / rowsPerBill, 9, '0') and cycling goods M0 to M9. An update then reprices the printed bill's rows by RowNo. A second block extends that bill from row `rowsPerBill` up to `lines`, with Order_IDs starting after the bulk rows and each row at its own price. Because the routine leans on those constants, no other benchmark can reuse it.

I'll move it into the printbench helpers next to `fillOutboundBills` as `fillOutboundLedger`, taking the counts and bill number as parameters. The SQL stays unchanged so the data, and so the timings, stay comparable. I'm choosing this over extending `fillOutboundBills`, whose single `bills` parameter serves other callers. I'm also not templating on constants, because plain parameters keep the header simple. The header comment carries over what the old local comment said, so readers of the shared API know the bill-number format and what happens to `billNo`.

The contract has edge cases that callers carry. `billNo` must be one of the generated numbers, otherwise the update touches nothing and the grown rows form a separate bill. `lines` must exceed `rowsPerBill` for the second block to insert anything. The benchmark's `main` then passes its constants into the shared call inside `viewbench::filled`, and the local `fill` goes away, with the file now including PrintBills.h. A check should confirm that the printed bill ends up with `lines` rows with distinct prices and that the other bills keep `rowsPerBill` rows.